The file-backed key-value store breaks when more than one store instance or process uses the same file. Each one holds its own copy in memory and rewrites the whole file from that copy on every change, so one writer silently drops keys that another has just written, and no reader ever sees another's changes. Callers also cannot tell when a change failed to reach disk. The store should be safely shareable by any number of threads and processes, keep every writer's keys, show current content on read, and report when a change could not be made.

Right now FileKeyValueStore is a subclass of InMemoryKeyValueStore. It loads the map once, serves reads from that map, and on each set or removeObject rewrites the whole file from the map it holds: temporary file, flush, rename. A crash mid-write leaves the old file, and that part is sound. The trouble is that the in-memory map is the source of truth. Say two processes, or two instances in one process, open the same path. Whichever writes last replaces the file with its own view and erases keys the other added. Neither ever reloads, so each one's reads go stale too. Both set and removeObject return void, which means a failed write is lost without a trace.

So I make the file the source of truth. Every change becomes a read-modify-write of the whole file under a lock that all writers share. The replacement is still written atomically, but each writer needs a temporary file of its own, because a single shared temp name would let two writers clobber each other. After the rename I also flush the directory, so the rename itself survives a power loss. Reads check the file and pick up other processes' changes. To keep that cheap I compare device, inode, size and times against the version already parsed, and I keep that version's file open so its inode number cannot be reused. With that, FileKeyValueStore no longer inherits from InMemoryKeyValueStore. It derives from KeyValueStore directly and hides its state behind a private pointer, which also keeps the POSIX and JSON details out of the header. Copying makes no sense for it, so I delete copy.

set and removeObject now return bool on the base interface. False means the change was not written, and the store keeps what it held. There is one odd case: the rename succeeds but the directory flush fails. The change is made, yet it may not survive power loss, so I answer false there as well and log it every time. Ordinary write failures are logged only once until a write succeeds again, so a full disk does not flood the log. I also cap nesting at 200 levels and reject deeper values with std::invalid_argument, the same way host objects are rejected.

synchronize now re-reads the file. If the file was written by a later version of the library, I refuse changes rather than overwrite data this version cannot represent. A file that merely fails to parse still reads as empty and gets replaced on the next write. InMemoryKeyValueStore has to change its signatures to match. Any other implementation of the interface, and any caller that relies on the void return, still need a look.

Tests should cover these cases:
- Two stores on one path each set a different key, and both keys survive.
- A store sees a key that another instance wrote.
- A failed write returns false and the old value stays.
- A later-version file makes synchronize return false and refuses set.
- Unparseable content reads as empty and is replaced by the next write.
- A value nested too deeply throws.